When the document stores an item's rows just before another item is loaded, every changed row is copied from the working rows into the row slots, even though the working copy is about to be thrown away. The rows should move into their slots rather than be copied, and the item should still read back exactly as stored. Blanked rows must still free their slots. A later ordinary store must not copy leftovers back.

Today StoreItemRows compares the stamps in links_ and, for each row that differs, calls RowSlots.Set with a view of WorkingRows[k]. That copies a full 1350-character row each time, even when the caller is about to load another item and discard the working rows. I want RowArray to be able to exchange one entry with an entry of another array. Both ends are stamped, so the RowLink recorded afterwards still matches both sides. The document would then get an unload path that exchanges where the store path sets. Swap is no help here: it trades whole arrays, and only some rows need to move.

The edge cases are in RowArray. An entry at or beyond other's used_ reads as blank but may still hold old text in storage, so it must be forced blank before the exchange. An entry never written must come back as a full-length row. Exchanging within a single array has to work, which means taking both references only after both slots have grown. Any index out of range should do nothing.

The test should pin down exactly these cases: contents swap in both directions, both stamps change, a blank moves as blank, a within-array exchange works, and an out-of-range exchange leaves everything untouched.